The tests for the membrane monitor and the voltage automatic controller on the virtual Dogwood 16 break the membrane by reaching into the simulator and swapping in a low-resistance cell. No user can do that. A user breaks a membrane through the public API by zapping a channel. Because the tests skip that step, they never show that a zap through the user-facing call is caught by the monitor and acted on by the controller. The tests should break membranes the way a user does and check that the call succeeds.

Right now the fixture has a `rupture(channel)` helper. It takes `kv4test::quietCell()`, sets `membraneResistance` to 5e6 and hands the cell to `amplifier().setCell`. The monitor test uses it on channel 5, and the controller test uses it on channels 0 and 2. That shortcut skips the path a user takes. The header comment describes the docks as set "as a user sets them", yet the membrane then breaks through simulator internals. If the zap command never reached the device, or the simulated device answered a zap with some other cell state, these tests would still pass.

My plan is to drop the helper and call `kv4cl::zap(channel)` directly, asserting that it returns `kv4cl::Success`. An ASSERT fits better than an EXPECT here. If the zap fails, waiting up to 10000 ms for `switched`, or for the offset to reach the device, would only produce a confusing timeout. I could keep the helper as a thin wrapper around zap, but the call is already one line, and a direct call keeps the return-code check at each site. I'll change the header wording to "a zapped membrane" so it matches.

One thing I haven't settled is whether the simulated amplifier turns a zap into a current that exceeds the monitor's limit. The old 5e6 resistance did, and the simulator's zap behaviour needs a check to confirm it does too. The controller test zaps channel 0, which is not watched, then channel 2. It should still see `voltageOffsets[2].count` rise above `before` with the target near -0.05 V, so zapping an unwatched channel must not trigger anything. The monitor test should still report channel 5 once, with the false state, and only after the 0.2 s of in-limit frames. `excursionStart` still measures min T from the run of frames beyond the limit, so timing assertions should hold if a zap produces a similar step.